The odds simulation covers only the seven pools whose votes sit in the H1 vote-count record. Trifecta votes arrive in a separate H6 record, and the figures reader cannot read them, so no trifecta odds ranges, sale check or bet values exist. I want trifecta read from its own record and judged for sale and refunds like the other pools, including races where trifecta was not offered. The pair indexing and payout arithmetic should also match what market statistics and bet value use, so all three give the same numbers.

Today readPoolFigures takes a record and assumes it is the H1 vote-count record. It asks the pool table for a rate from the whole record. It marks refunds with runnerRefunded for slots up to layout::kMaxWinEntries, then reads totals and entry votes. poolSold only compares starters with saleStarters and checks for a positive total. The payout formula, payoutTenths, is a private helper in this file. Pair lookups come from a local PairIndex header, and the wide-pair walk caps the field with a file-local kPairField of 18. Bet value and market statistics need the same indexing and the same payout formula. Keeping a separate copy here invites drift, so I switch to the shared pools headers and call pools::paidOddsTenths, pools::pairIndexOf, pools::entryRunners and pools::kMaxRunners in place of the local copies.

Trifecta is where the real work lies. Its record has a different layout, so the refund test has to change. When the pool is not one of pools::inVoteCounts, I fill the refunded flags over pools::kMaxRunners with trifectaRefunded. The vote-count pools keep runnerRefunded over pools::kRecordSlots. The rate now takes record::raceDate(record) rather than the record itself, because the date is a field both layouts share at a known spot. That probably means the VotePool::rate signature has to change as well.

Trifecta also has a sale question the other pools lack. It was not sold in every race on every date, and the H6 record carries a sale flag. I add an onSale figure. For trifecta it is true only when pools::trifectaSold accepts the race date and race number, and the field at layout::kH6SaleFlag is not "0". poolSold then requires onSale before checking starters and total. The other pools never set onSale, so its default in the header has to be true. Otherwise every win, place and exacta pool would read as unsold. I need to confirm that in the header. saleStarters gains Trifecta next to Exacta, both at 3.

I considered adding a trifecta branch inside poolSold and keeping refunds untouched. But the sale check depends on record fields, and poolSold only sees figures. Recording the decision while the record is at hand keeps poolSold a pure function of PoolFigures. placeEnds now sizes its candidate array by pools::kRecordSlots. It only runs for place, so the shorter slot range stays correct there.

Callers have to change too. Bet value must pass the H6 record for trifecta and the H1 record otherwise. Market statistics must accept an H6 record and keep trifecta out of sevenPools. The emulator's ranks helper has to cope with trifecta's larger entry count, which no longer fits a fixed 1023 mask. Any other callers of the local PairIndex or PoolIndex headers need a look.

Tests should cover several cases. A trifecta record with the sale flag "0" reads as unsold. A race with three starters and a positive total reads as sold when the date allows it. A trifecta runner refund marks every entry containing that runner. Odds ranges for the existing pools stay identical after the payout function moves, including the floor of 10 tenths. And wideEnds still ignores third runners beyond the registered count.